The install-root helper now returns a cleaned path without a trailing slash, so tests that glue file names straight onto it write mirrors.ini and update.ini next to the root instead of inside it. The mirrors tests must put their ini files where the updater looks, and remove them again afterwards.

Today TestMirrors::writeIni and cleanup build their paths by appending a bare file name to Configuration::getAppRootPath(). That only worked because the old root string ended in "/../../../". The root now goes through QDir::cleanPath and has no trailing slash. So plain concatenation yields something like "…rootmirrors.ini", a sibling of the root. The mirrors code would then never see the test's ini, and cleanup would delete the wrong name. Configuration::getAppRootFilePath now joins a relative path to the root with a separator and cleans the result. The updater itself builds its paths through it, so the tests should too.

Both writeIni and the two removals in cleanup need the switch. I could add a slash by hand, but using the same helper keeps test and production paths identical. The existing tests should pin this down by failing if the file lands elsewhere.